The library index has grown far larger than the pages it covers, and most of that size goes to word positions stored for every page. I want a much smaller index in which phrase searches still find exactly the same pages, best first, and in which the result limit still holds. A search should also keep working when a compacted index replaces the old one while the search is opening it, rather than reporting that there is no index.

Right now SearchOnce sets the query from BuildSearchQuery and asks get_mset for up to `wanted` matches. Every page document is built with positional terms, so a phrase query can be answered straight from the index. The price is that positions make up most of the index. SearchLibrary also retries only when a revision is retired underneath it. A DatabaseOpeningError returns "no library index … (run the index first)" on the first attempt.

My plan is to index terms without positions. Each page document already stores its outline titles and text, so I can regenerate positions for the pages a search actually reaches, keeping each title kTitleGap apart as before. A title-count value tells me where the titles end in the stored data. The search side needs an object that provides both the query and a check to pass as the match decider to get_mset. That object will probably test phrases against the regenerated positions, and since Xapian applies the decider while matching, `wanted` still counts only accepted pages. I could keep positions and just compact the index, but that leaves most of the size in place. Dropping phrase search would lose a feature. The stored document format changes, so I bump kFormat so older indexes get rebuilt rather than misread.

Compaction will presumably swap a new index into the directory, and that is why ForeignFileIn becomes public. An open can fail during that swap, so DatabaseOpeningError should retry like the other case and report a missing index only on the last attempt. A truly absent index then costs three tries, which is fine. The header comment should point to PageQuery.

Tests should pin down these cases: a phrase matches only adjacent words, no phrase matches across titles or from a title into the text, a limit returns exactly that many accepted pages, and a format-2 index is rebuilt.